On macOS, window objects misbehave in three ways. A window class derived from ours can recurse forever when a native method falls through to "super" and no framework window is attached. A dialog that derives from the window and makes one of its own member widgets the content, without giving up ownership, crashes or touches freed memory on destruction, because that member is gone before the window code runs. And creating the native window loses the title the caller set beforehand. All three should work: no recursion, clean destruction, and the title kept.

Today the native method handlers in the window class, such as KeyStatusChanged and Dealloc, fall back to the superclass of the receiver's own class when they have nothing of the framework to serve. That only works when the receiver's class is exactly the one that carries our implementation. If the object belongs to a subclass that inherits the method, the "superclass of the receiver" is our class again, so CallSuper lands back in the same function and recurses. The widget files use the same helper and have the same flaw.

The correct target is the class above the one that carries the implementation. I'm adding GetSuperclassAbove to OSXGUIUtils. It walks up from the object's class to the first class whose method for the selector is our IMP, keeps going while the parent still resolves to the same IMP (an inherited method counts too), and returns the class above the last one. It returns nil when the object's class does not carry the implementation at all. A small Above template in each file casts the static handler to IMP, so each call site names its own function. I prefer this to storing the superclass per object: the fallback runs precisely when there is no framework object to ask. The widget files get the same helper.

The second problem comes from destruction order. A dialog that derives from CWindowBase and hands a member widget to SetContentWidget without ownership destroys that member before ~CWindowBase runs. Anything the window later does through m_ContentWidget reaches a dead object. Taking ownership would double-delete. Instead, the window listens to the content widget's deleting event and detaches the pointer when it fires. Only CWidgetRoot exposes that event, so WatchContentWidget uses a dynamic_cast and does nothing for other widgets. Those keep today's behaviour, which is a limitation I accept for now.

The watching has to stay balanced. SetContentWidget stops watching the old widget before replacing it and starts watching the new one afterwards. The destructor stops watching first, so a widget that outlives the window does not call into a freed command. The command is a TCommand member bound to OnContentWidgetDeleting and built in the constructor. The header gets the declarations and a note on SetContentWidget that a widget deleted by someone else is forgotten. I still need to check that Detach on the holder only drops the pointer and never deletes.

The title bug comes from order in CreateNativeWindow. GetTitle reads from the window once one exists, so calling it after creation reads the fresh window's own title back into itself, and the recorded one is lost. I read the title into a local CCharString right after Destroy() and before creation, then set it on the window. I expect GetTitle falls back to the recorded value when there is no window, but that deserves a look.

Tests should pin down each of these. A runtime subclass of a built window class receiving dealloc or a key status change with no CWindowBase attached must reach the real superclass once and not recurse, and GetSuperclassAbove must return nil for a class that never carries the method. A dialog-like class with a member content widget must destroy cleanly, and replacing the content must leave no listener on the old widget. Finally, a window whose title is set before creation must show that title once the native window exists.